Today the amplifier's own reports of TS and SC are parsed into numbers straight away, so its reply cannot be compared with the value we sent. We cannot tell whether it really took a setting, for example after it restarted with defaults. Keep the reported texts, and add a way to decide whether a report confirms a wanted value to the decimals the amplifier gave.

ParseLVReply turns the TS and SC items into doubles in LVTS and LVSC. LVSetParameter probably writes what it sends into those same fields, so once a reply has come in nothing shows whether the amplifier agreed. I plan to keep the raw text after the two-letter code in separate strings on TLVZustand. Comparing doubles exactly would fail on binary fractions, and a fixed epsilon would ignore how many decimals the amplifier sends. So the check reads the precision from the text itself. It accepts half a unit of the last reported decimal, plus a small relative slack. The parse always uses "." and no thousands separator, whatever the locale settings are. Empty, non-numeric or non-finite input counts as unconfirmed.

The test feeds "TS0.0100:SC250.000\r" through LVEmpfang and checks the stored texts. It then pins down the boundaries. "250.000" confirms 250.0004 but not 250.001. An integer "10" accepts 10.4 and rejects 10.6. A fresh-start "1.000" does not confirm 250. Empty text and "abc" are false.